The desktop test that asks a question through the command line expects exactly one chat call followed by exactly one speech call. The reply is spoken a part at a time, so the number of speech requests made by the time the test looks depends on the playback. The test should accept that, and it must still check that the page uses the program's own API.

Today the RealPage test compares answer["calls"] with a fixed list: one call to pilvo://localhost/api/chat and one to pilvo://localhost/api/speech. Spoken replies ask for one part at a time, and the next part is requested while the current one plays. How many speech calls have been made when the test reads the list depends on timing. An exact match is therefore fragile, and any reply longer than one part breaks it even when the behaviour is correct.

I want to keep what matters and loosen only the count. At least two calls must be recorded, so I assert that before indexing. The first call must be the chat endpoint, with the note that it goes to the program's own API and not the hosted function. Every later call must be the speech endpoint. This still catches a call to a different host or path, or a chat that arrives out of order. I will not pin an upper bound, because the number of parts is not something this test controls. The streamedFirst check and the screenshot stay unchanged.